Running the auto-formatter over this file reflows the hand-aligned `spells` table: entries get rewrapped and split inconsistently, and the one-row-per-spell layout becomes hard to scan and diff. The table should keep its manual layout whenever the formatter runs, while the rest of the file stays formatted as usual.

The `spells` array is a long `SpellDef` initializer. Each spell holds a name, several numeric fields, a `SPELL_*` kind, an RGBA colour and a description, with two trailing integers on every entry. Short entries sit on one line. Longer ones wrap the description onto a continuation line at a chosen point. clang-format does not respect that choice, so every formatting pass probably churns the table and scatters the fields of one spell across lines unpredictably.

I'll wrap only the array definition in a `// clang-format off` / `// clang-format on` pair, so the formatter skips the table and still handles the rest of the file. I'm not changing the formatter config, because a global column or alignment tweak would affect every other file to protect one table. Restructuring the data isn't needed either. The `on` marker has to close right after the array's closing brace so `autocastSpell` and later code stay formatted. No behaviour changes. The only check is that a formatting run leaves the table byte-for-byte intact and still compiles.